The engine functions and constants are no longer reachable under the old olvane::engine qualification. The fuzz harness that drives a station through ticks still calls them by that name, so it fails to compile. It needs to build against the current namespace layout so fuzzing keeps exercising CheckProgramFiles, CheckInvariants and the run loop.

The harness builds a Station, calls olvane::engine::CheckProgramFiles and olvane::engine::CheckInvariants while ticking the fake clock, and in its one-time setup calls olvane::engine::InstallEngine and SetWatchdogOption(WATCHDOG_DISABLE). The engine now lives at engine:: rather than under olvane. The plant types, CEmuPlc and MODE_RUN, are probably now declared in an image namespace, since the sibling tests pull them in the same way. So the unqualified uses of CEmuPlc and MODE_RUN here also stop resolving.

I'll bring in image with a using-directive at file scope, the way the benchmark and engine tests do. Then I'll shorten every engine call to engine::. I could list individual using-declarations, as the fixture header does, but a directive matches the other standalone translation units and keeps this small file readable. The behaviour does not change: the tick loop still runs at most 12 ticks of 7 each and aborts on a failed invariant. The only check is that the harness compiles and links in the fuzz build.